Payroll parameters live in one process-wide block, ParametryPlac, and many calculations read from it. That global reading makes it impossible to work with two firms' parameters side by side. Tests have to save and restore the global around every case. ProcentWynagrZaTermin is an example: the raised payer-remuneration share it returns always comes from the global, whatever firm is being calculated. The share should come from the parameters of the firm in question. Tests should be able to build their own parameter blocks without touching shared state.

Today ProcentWynagrZaTermin(rok, miesiac, wgOkresu) takes the usual share from WynagrodzeniePlatnika.Ostatnia(). If wgOkresu is false it returns that value. Otherwise it looks up the share in force for the month. If the monthly share is greater than the usual one, it returns ParametryPlac.PrcTermPit, the firm's own raised share, read from the global. Because of that, its test uses a PrzywrocParametry fixture that copies the global and restores it in TearDown. Other tests, such as ParametryTest, do the same dance.

The work is to remove the global ParametryPlac altogether, along with the stray globals beside it. Every consumer then gets the parameter block passed in. I could keep the global and add an overload, but that leaves the hidden dependency, so I won't. ProcentWynagrZaTermin takes a const TparametryPlac& as its first argument. Only the raised-share branch reads from it. The statutory values still come from the WynagrodzeniePlatnika tables.

Callers all over need updating. CzytajParametry, ParametryIO, TopisParametry and WYLICZ_REKORD take the block. TModulPlace takes a pointer to its firm's parameters and probably should refuse a null one. Any other caller of ProcentWynagrZaTermin needs a look, and it should pass the parameters of the firm being calculated.

For this test, the fixture goes away. Each case starts from DomyslneParametryPlac() in a local, sets PrcTermPit to 0.6, and keeps the existing boundary checks. Those are 2022/6 giving 0.3, 2022/7 and 2023/12 giving 0.6, 2024/1 giving 0.3, and the non-period case giving 0.3. I'll add one more check: after setting the local's PrcTermPit to 0.7, 2022/7 returns 0.7. That proves the value comes from the block passed in and not from anything shared.